Two benchmarks, the reference-scene bench and the demo-moments bench, each define their own copy of the frames-per-block count for the interleaved unit measure. If someone edits one copy and not the other, the two report interleaved results over different block sizes, and their numbers stop being comparable. The block size should be defined once, next to the interleaved measure that both benchmarks use.

This benchmark declares a local constexpr FramesPerBlock of 10. It uses that value in three places: to split the run into std::max(1, frames / FramesPerBlock) blocks, as the block length passed to Bench::interleavedUnits, and in the printed line "median of blocks of %d frames". The demo-moment benchmark has its own identical constant and uses it the same way. The value really belongs to the interleaved measure itself. Its documentation in the shared Bench header already describes blocks that alternate the copy pass with the measured frames. So I will define FramesPerBlock once in that header, just before the interleaved measure, and make both benchmarks refer to Bench::FramesPerBlock.

I considered changing interleavedUnits so it picks the block size internally. I am not doing that. The callers still need the number to compute the block count from their frame budget and to print it, so passing the shared constant explicitly keeps both the signature and the output unchanged. The value stays 10, and a run shorter than one block still gets one block through std::max, so results should not change. The long call and printf lines need rewrapping once the name is qualified. There is not much to test beyond both benchmarks building and still printing the same block size they printed before.